When a value typed in a window's box falls outside its allowed range, the refusal message always gives lengths in mm. The box, though, may show another length unit. The message should name the value and its limits in the unit the box shows, so the user sees the same numbers they typed.

This file's FuoriIntervallo helper is passed a value already read from the form. It calls Intervalli::FuoriIntervallo with the grandezza, the value and the name, and shows any non-empty result in a critical MsgBox. The shared formatter scales the value by the table's i.scala and appends the table unit, so a length always comes out as mm. A user working in another unit (Stato.UnitaLunghezza) then sees a value and limits that do not match what they typed.

The shared function is also called where values really are in mm. So I don't change its default. Instead I give it an optional Lunghezze argument that defaults to InMm. Here I pass Lunghezze::Mostrate, because every value checked in this helper was typed in a box. Grandezze whose unit is not mm or mm² should stay as before. The other window-side callers (Pilastro, PrimoFuori, the L0 check) need the same argument. A test should enter an out-of-range length with a non-mm unit set and check that both the value and its limits appear in that unit.